The UI tests for the data-directory window check each control's exact geometry one assertion at a time. They check for clipping on only two labels, by comparing text width to label width. A failure shows one rectangle mismatch at a time. Nothing catches a caption that overflows its button, a widget that hides another, or a change in layout when the path is locked and the browse button's caption changes. I want these tests to confirm that every control stays in its place and that nothing is cut off or hidden. This should hold in both states, and each failure should list every problem at once. The same approach should apply to the agenda, info and main windows.

The test ControlsCaptionsAndFocusOrder in this file mixes three concerns. It checks captions and flags. It pins every control's geometry with separate EXPECT_EQ calls on geometry() or pos(). It checks clipping by hand for Label1 and lblInfoVerze only, by comparing fontMetrics().horizontalAdvance of the text with the label width. When one geometry is wrong, the output is a chain of QRect mismatches that is hard to read. Edit1, Button3, Label2 and the buttons have no overflow check at all, and the test never looks at the window after setPathLocked(true).

I will split the test. ControlsCaptionsAndFocusOrder keeps the window title, window flags, resizability, frame shadow, label texts, bold fonts, button captions and the default button. A new test, LayoutKeepsItsPlacesAndHidesNothing, owns the placement. It still asserts that the client size is 403 by 160. It passes a table of object names to PlaceFaults, each with an expected position and size, and compares the result against an empty Faults(). On failure, gtest prints every misplaced control together, so one glance shows what moved. For Label2 I give only the position (8, 48) and an empty size, as the old test did with pos(), because that label's size was never pinned. The table carries the same coordinates the old assertions used, so the expected layout does not change.

For overflow and overlap I use LayoutFaults on the whole window rather than extending the per-label horizontalAdvance checks. A generic helper covers every widget, including buttons and line edits, without my listing each one. It will probably also catch siblings that cover each other, which the old check could not see. Both helpers live in a shared header, LayoutChecks.h, which this file now includes next to UiTestHelpers.h. The agenda, info and main window tests get the same restructuring, so one helper serves all four.

The locked state is the edge case. setPathLocked(true) changes Button3's caption from "..." to "<>". That is exactly where a too-narrow button could start clipping, so I run LayoutFaults a second time after locking the path. The agenda test has a similar dynamic case: the status label shows a path once a row is selected.

Tab order is layout-related, so the TabOrder check moves into the new test and runs last, after locking. The expected order stays Edit1, Button1, Button2, Button3, Button4. I assume that locking the path does not change the tab order, but I should confirm that setPathLocked does not disable or reorder Button3 or Edit1 in a way that drops them from the chain. If it does, I will take the tab order before locking.

In the end, the test must pin down the exact client size, every listed control's origin, and the size of every listed control except Label2. It must report no faults in the default state and none with the path locked. Whether LayoutFaults treats the bevel and the labels drawn inside it as a permitted overlap needs a look in the helper. Label1 and lblInfoVerze sit deliberately inside Bevel1, and a naive overlap rule would flag them. If that happens, I will change the helper's notion of containment rather than the test's expectations.